The query engine decides which requests are due, but today the run still leans on the old worker flow. The receiver should send whatever the engine says is due. When some status requests cannot go out before the window closes, the engine's counts still treat those servers as asked. The per-server request counts, the totals and the final unanswered tally then come out too high. The engine should undo those requests. The sender also needs a cheap way to tell whether anything is due at all. At the end of the run it needs the asked servers that never answered, listed by address with their request counts.

The engine keeps a ServerState per server key in engine.servers. That state holds a request count and an answered flag. takeDue hands requests out and bumps those counts. It also bumps engine.counts.requests and the unansweredByRequests histogram. Once takeDue hands a request out, nothing can undo it. The new sender calls sendStatusQueries with the window, and that can stop short. Every request after the last one sent then stays counted as made. So I am adding a withdrawRequest for each one that was not sent. It looks up the server key, does nothing if there is none or if requests is already zero, and decrements requests and the total. If the server has not answered, it also moves its histogram bucket down one. It only increments the lower bucket when that bucket would be above zero requests.

The sender also needs to know, under the lock, whether calling takeDue is worth it. Calling takeDue just to find out would mutate state. So requestsWaiting checks the window first, then any master whose nextListRequestAt is at or before now, then wanted() > 0. It mirrors nextDueAt but gives a yes or no for the present moment. For the summary, unansweredServers walks the server map. It picks the entries with requests but no answer, sorts them by key so the output is deterministic despite hash order, and turns each key back into an endpoint. In makeQueryEngine I also drop the std::move of settings, since that struct is probably cheap to copy and clamped in place.

Tests should pin down a few things. Withdrawing after takeDue should restore counts.requests and the histogram exactly. Withdrawing with zero requests, or for an unknown endpoint, should change nothing. requestsWaiting should be false at or past the window. unansweredServers should come back in key order and leave out servers that answered.